The tests carry a separate helper header just to compute a line's clue runs from a predicate. Pictures are already handled as text elsewhere in the test support. I want one way to derive runs from a line so the helpers do not drift apart, and the extra header can go.

The random-line solver test builds a vector of Cell values, marking each filled or empty against a random density. It then gets the clue with search_test::RunsOf(length, predicate), where the lambda tests picture[i] == Cell::filled. That RunsOf comes from LineFillings.h. Two other test files also include LineFillings.h, probably with no remaining use. I would rather render the picture line to text and take the runs from that. This is the same path the picture-based tests probably use, so there is a single run counter instead of a second predicate-based copy. I still need to confirm that the text RunsOf and Text are reachable through SearchPictures.h.

Edge cases matter here. density is random() % 5, so it can be 0, which gives an all-empty line whose runs must come out empty rather than a single zero. The character Text writes for Cell::filled must be exactly the one RunsOf counts. Once no file includes LineFillings.h, the header and any build entry for it can be deleted. I still need to search the project for other users. The test itself must keep checking that the solver agrees with enumerating placements for both picture-derived and contradictory known cells.